On X11 with Qt 6.4, launching the viewer with a scale factor below 1 (the 0.9 default included) makes every widget paint clipped to only part of its area. The app is unusable out of the box. Sub-1 factors should not be applied, and the display's own scale should stay in force instead.

Right now main parses the command line and unconditionally calls setenv("QT_SCALE_FACTOR", options.scaleFactor) before constructing QApplication. Since the default is 0.9, every launch hands Qt a factor below 1. On Qt 6.4 under X11 that makes each widget paint clipped to part of its area. I could change the default, but an explicit sub-1 value from the user would still break rendering. So I'm gating the setenv on a predicate in the launch-options header. It rejects anything isUsableScale already rejects, parses with strtod, and requires the result to be at least a named 1.0 minimum. When the check fails, main skips setenv and prints a line saying the scale wasn't applied and why, so the user isn't left guessing.

Exactly 1.0 must apply, since the comparison is >=. Tests should check that 0.9 and something like 0.5 are refused, 1.0 and larger values are accepted, and a malformed string is refused because of the isUsableScale guard.